The fuzz target for the hyper generator's sound list only reaches a sliver of what a list can produce. It picks the last item of the first non-empty submenu, steps down and up once, then stops the effect. Most menu entries are never selected or shown, and nothing checks that the menus stay within their limits. A list with more entries than fit, or groups with too many submenus, could yield oversized menus or out-of-range entries unnoticed. The target should select and show every entry the menus lead to, prepare one for the voice, and fail on menus or entries outside their bounds.

Right now the target calls BuildHypMenu on the input and takes HyperMenu(p). It walks at most four groups looking for the first submenu with children, calls SetHyper with that submenu's last index, then HyperRunter, HyperRauf and Effektstop(p, "immer"). Each of those steps prepares a sound, so the voice decodes the chosen file several times. Yet the list parsing and the mapping from menu positions to entries are only touched along one path. Whether the menu's shape respects its limits is never asserted, so a list that overflows them goes unnoticed.

I want the fuzzer to check the structure directly and to go through every reachable entry. The menu should have at most five items: the four groups and entry 0's item. Each of the first four groups should hold no more than 13 submenus. I trap on anything beyond that. Then I iterate p.studios.Hyper.MenuPosition, the map from menu positions to entries, rather than re-deriving positions from the MenuItem tree. Each entry must lie in 1 through nubo::kHyperEntries, or the target traps. For each one I call SelectHyperEntry and ShowHyperSound, which exercises selection and display without decoding. Only after the loop do I call PrepareHyperSound, once, for the last entry chosen, so a single decode runs per input. The step and stop calls go, and with them the effects header.

The corpus needs inputs that push these bounds. A generated "full" list with 510 entries spread across more submenus than a group shows checks that the menus clamp instead of growing. Because the wave and import corpora now hold a cut Ogg, the overflow in CdFrames for an unknown length also has to be fixed, bounding in double before converting. A test should pin down that such a file yields no more frames than it holds.